When exporting a schedule to an ICS file, the progress callback is only consulted while Day records are written. Once the export reaches the ToDo list, the progress count still goes up, but the callback is never called. Progress appears frozen and a cancel request is ignored until the file is finished. Both tables should be handled the same way: report progress at the same interval, honour cancel, and on a read failure discard the partial file. The exported content should stay exactly as it is today. The export function is also hard to follow and should be made easier to read.

Right now `exportIcs` does all the work in one body. It writes the VCALENDAR head, then runs two hand-written step loops over prepared statements, one over 予定表 and one over ToDoリスト. The first loop increments `done` and, every `kProgressEvery` rows, calls `progress(done, total)`. If the callback returns false, it resets the statement, cancels the file and returns with `cancelled` set. The second loop only does `++done`. It never calls the callback, so a long ToDo list is neither reported nor cancellable. The cause is simply that the second loop is written separately and leaves this out.

I don't want to copy the progress check into the second loop. That would leave two nearly identical loops with the same prepare, step, skip, write, reset and error-check sequence, and they would drift apart again. I'll write one function template, `writeRows`, that takes the connection, the SQL, the file, the shared `done` counter, `total`, `progress`, the result, a reference to the counter to bump (`result.events` or `result.todos`) and a callable that turns a row into a component. A null component means "skip", which increments `result.skipped`. The function returns false when the export has to stop, either because of cancel or failure. The caller then cancels the file once and returns. Chaining the two calls with `&&` keeps the order, and the ToDo query doesn't run after the first table stops.

The per-row building moves into `eventOfRow` and `todoOfRow`. It keeps the current output: the same UID scheme with the `seen` and `todoRepeats` maps, DTSTART/DTEND with a 30-minute span for a timed entry and a one-day date span otherwise, priority, the slot and time X-properties, and the DISPLAY alarm when アラーム is "True". The calendar head becomes a small helper. The end line is written as the same literal it chops.

While extracting, the slot and level reads can share one `wholeInRange` helper. Today the level read checks for NULL and the slot read doesn't. A NULL reads as 0.0 through `sqlite3_column_double`, which is outside 1 to 4, so slot already comes out 0. Adding the NULL check to both changes nothing in the output.

Some edge cases need care. When `writeComponent` fails, the current loops `break` with `rc` still `SQLITE_ROW`, so the error check doesn't fire and the export goes on to commit. I'll keep that exactly: break out, reset, return true. Presumably `file.commit()` then reports the failed write, but that still needs a look. The cancel path has to reset the statement before returning, as it does now. Because `done` is shared across both tables, the interval keeps counting from the Day rows into the ToDo rows instead of restarting. A failed prepare now reports `oneLine(error)` for either table, which matches today.

For tests, I'd pin down that a cancel returned from the callback during the ToDo rows gives `cancelled` true, writes no file, and stops counting. I'd also check that the callback is called during ToDo rows at the expected `done` values, and that a full export's content (events, todos and skipped counts, UIDs, properties) matches what it was before. Rows with NULL or fractional slot and level values should still export with no slot property and priority from level 0.